On a full disk, two file operations can destroy data while looking as though they worked. Moving a file to another disk can delete the source even though the copy is short, because a failed read, flush or fsync goes unnoticed. Replacing a file durably, as a settings save does, can leave a truncated or even empty file in place of the old one. A full disk should make these operations fail and leave the original file exactly as it was, so that the next attempt can succeed. These files hold call data and settings, so silent loss is not acceptable.

In `copyFlushDelete`, the copy loop `break`s when a read fails. The code then goes on to flush, fsync and close as though the copy were complete, and after that, probably, the source is deleted. The result of `target.flush()` is ignored, and so is the return value of `::fsync`. Only a short `write` currently removes the target and returns `ENOSPC`. On a disk that fills up, the buffered tail can fail in `flush` or `fsync` while the source is still thrown away. I want each of these points to fail the same way: close the target, remove it, and report the cause. One local lambda handles that so all the exits stay the same, and the source is left untouched until the copy is fully on disk. For the read case I report `from` with `source.errorString()`, and for `fsync` I report `strerror(errno)`.

In `replaceFileDurably`, `QSaveFile::write` only buffers. `commit()` does its own final write but does not check whether that write failed, so it renames a cut-short file over the target. On a full disk that file can be empty. Checking `commit()`'s return value alone is therefore not enough. I call `flush()` explicitly before committing, where the failure can still be detected. If it fails, I save `errorString()` before `cancelWriting()` and then return, so the temporary file is dropped and the target is never touched. I considered writing my own temp-file-and-rename routine, but adding the flush keeps `QSaveFile`'s rename handling and is a smaller change.

`ScannedFileList::save` used `QSaveFile` directly and ignored the result of its write. I am routing it through `replaceFileDurably` and having it return a `Result`, so its callers need checking. Tests can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` while the limit is set. One test should show that a settings sync under the limit fails, leaves the file byte-for-byte unchanged, and succeeds once the limit is lifted. Another should show that a move across file systems under the limit keeps the source and leaves no target.